When the exchange is slow or stalls while answering a listCurrentOrders look-up, the bets that request names stay treated as "waiting" for up to five minutes, so they are not asked for again. A look-up that has been held up for seconds should stop blocking its bets so they can be requested afresh.

BetLookUpsWaiting collects the bet ids from tbl_SysRetrieve2 rows for listCurrentOrders that are not completed, have non-empty parameters, and have a Datestamp within the last five minutes of the database's local clock. Any such row counts as pending, even one that was picked up long ago and whose answer never came back. So if the exchange hangs, those bets look "already queued" for the whole five-minute window, and nothing re-asks for them.

I keep the five-minute Datestamp bound and add a condition on Started. A row that hasn't started yet (Started IS NULL) still holds its bets. A row started within the last ten seconds, measured with the same localtime strftime expression, also still holds them. Anything started earlier stops counting. I could shorten the Datestamp window instead, but that would also drop rows that are legitimately queued and not yet picked up. Started is what separates "waiting its turn" from "stuck in flight". Started probably has to be written in the same '%Y-%m-%d %H:%M:%f' local format for the string comparison to hold, and I still need to check the code that sets it. A test should cover four rows, each with a fresh Datestamp: one not started, one started a few seconds ago, one started well over ten seconds ago, and one completed. Only the first two rows' ids should come back.